On the server kind of database, the sorted account lists read Balance back as padded text rather than as the stored number. An account edited while one of those lists is open is then checked against, and written back with, a text value instead of the number. Balance should still appear padded and right-aligned in those lists, but edits must work on the real stored value. The filter, collector, portfolio and search commands should also refuse to switch lists while an account is being edited. Finally, the periodic timer should not run in the middle of swapping one list for another.

Today every choice of accounts is a bare TableQuery built by AccountLists. That class takes the connection's Dialect so that, on the server kind, the sorted lists can turn Balance into a text of eight places with two decimals inside the statement itself. The recordset's Balance column is therefore a string on those lists. That is fine for looking at, but not for editing: whatever is written back or compared against Balance is the formatted text, not the number. The fix is to keep the statement plain and move the padding to display time.

I make each choice an AccountList, which holds the query plus a balanceAsText flag. AccountLists no longer needs the Dialect, so its constructor takes only serverKind, and this file drops the Dialect include. Both collectorChoices and WorkbenchLists::choices build it with just !s.UseMicrosoftAccess. OpenAccountList now takes the whole AccountList and always opens optimistically, so reopen no longer passes LockType::Optimistic itself. OpenAccountList also remembers the flag, and FillBoxes binds field 15 through format::paddedAmount only when the flag is set. The user sees the same padded figure, while the recordset holds the number. The signatures of reopen and sort, and the optional results in SetFilter and TimeZoneFilter, switch from TableQuery to AccountList. OpenTable uses AccountLists::localAll(). The alternative was to keep the text column and parse it back on write, but that would make every edit path aware of the formatting, and it is fragile.

The four list commands, mnuFilter_Click, mnuChangeCollector_Click, mniPortfolio_Click and cmdSearch_Click, each start with refusedWhileEditing(). Reopening the list while fields are half-typed probably conflicts with the editing flow being added around the field-edit and account commands, which get the same guard. Reopen does try to write a pending edit first, but refusing up front is clearer than letting the dialogs open and then quietly writing.

Inside reopen, the table is closed, reopened and refilled, and QCoreApplication::processEvents runs before FillBoxes. If Timer1 is running, its timeout can be delivered during that gap. At that point the recordset has just been replaced and the bindings are stale. I hold the timer for the body of reopen with a small RAII guard. It remembers whether the timer was active, stops it if so, and starts it again when the scope ends. Because the guard is destroyed as a DbError such as NoCurrentRow unwinds out of reopen, the timer comes back on that path too, before sort's catch runs. A timer that was already stopped stays stopped, and a null timer pointer is tolerated. The guard is non-copyable so that it cannot start the timer twice.

Other files have to follow: the AccountLists header and implementation, the OpenAccountList declaration and m_balanceAsText in the main window, and the binder's formatter argument. I also need to check that every remaining caller of OpenAccountList or AccountLists with a Dialect is updated.

Tests should pin these points down. On the server kind, only the sorted lists set balanceAsText, and all and the local list do not. Balance reads as a number on every list, and an edit to another field on a sorted list leaves Balance as a number. Field 15 shows the padded text when the flag is set. Timer1 is inactive during reopen and active afterwards only if it was active before, including when reopen throws. The four commands do nothing while an edit is pending.